A few declarations in the dialog model header do not match the project's formatter style. The ClassicUse enum is packed onto two lines with a wrapped continuation. The trailing comments on neighbouring DialogButton and DialogModel members do not line up. The result is noisy diffs whenever someone runs the formatter. The header should be brought into line with the formatter's output without changing any behaviour.

Right now ClassicUse lists its six enumerators, from kNone through kDiskSpace, on one line plus a hand-indented continuation. The other enums nearby, such as DialogActionType, already put one enumerator per line. The trailing comments are also ragged. In DialogButton, the comment on sprite starts at a different column from the one on action. In DialogModel, kind's comment does not line up with classic_use's, and background's and close_sprite's comments do not line up with close_name_id's. That looks like hand-editing done after formatting was last applied, and the formatter would rewrite all of it. I am reformatting exactly the way the formatter would, not restyling by hand. That means one enumerator per line with the closing brace on its own line, and padding so that consecutive trailing comments align. I will not touch any names, order, default values or comment text. Enumerator order matters if anything casts or compares these values, so keeping it identical keeps behaviour identical.

The test sources that build dialog models and geometry have the same drift: long wrapped calls, a case table packed several fields per line, and a constructor initializer list on one line. I am running the same formatter over those files so the codebase stays consistent. No new test is needed. The existing dialog model and geometry tests should still compile and pass unchanged, and that confirms nothing beyond whitespace moved.